When a put against the database library is refused, for example because the content breaks the requested ASCII encoding, the catalog named in the put can still be left behind, so `exists` later finds something that holds nothing. A refused put should leave no trace of a new catalog. A catalog that already existed should stay, with its earlier contents intact.

The put command probably creates the catalog (here "site.fresh") before it validates the content against the ENCODING setting. When the validation fails, the command exits with status 1, but the catalog row it just made is never undone. I want the catalog creation and the write to succeed or fail together. The cleanest way is probably to run them in one database transaction and roll back on refusal. The other option is to validate fully before touching the catalog table, but that still leaves gaps if some later step fails, so it is the weaker choice.

The edge case is a catalog that existed before the refused put. Rolling back must not delete it or its other entries. A test should pin down three things: the refused put on a fresh catalog returns 1 and leaves `exists` returning 1; a refused put into an existing catalog keeps x's content as "one\n"; and `ls site` still lists exactly one catalog. The put path in the library code still needs a look.